Deselect All empties the main number list but leaves the bonus-number slip picked, so a stale bonus pick outlives a cleared pick. Also, the backtest window treats a pick under 7 as "all numbers" even in games whose ticket size is not 6. Both should follow the game being played.

Today the deselect-all branch of Timer2_Timer only calls lstNumbers->clearSelection() with listBusy_ set, then updates lblPoolSize. The bonus slip, bonusPick_, keeps whatever was selected, even though it is part of the same pick. I will clear it in the same guarded block. That needs a clearPick on BonusPick that clears its list selection. I use clearPick rather than reaching into the widget, and the pickChanged signal and count label should presumably follow from that selection change, which still needs a check.

In mnuBacktest_Click the start source hands over the pick only when poolSize() >= 7. That is 6 plus one, hard-wired for 6/49. I will compare against shared_.game.perTicket() instead, so the pick is used only when it is larger than a ticket. Otherwise the backtest runs on every number of the game. Tests should pin down two things. Deselect All clears the bonus picks. And for a game with a different ticket size, a pool exactly equal to perTicket() is not passed, while one more number is.